Quitting the app while a picked backup package or CSV file is still being read off the UI thread leaves that reading running to the end. A huge or hostile file can keep the process alive long after the window is gone. Quitting should stop the reading promptly and add nothing.

Today readImportSource takes only the path and the documents folder. LibraryImport hands it to QtConcurrent::run and, once it finishes, checks a QPointer to drop the result if the object is gone. Nothing reaches into the worker, so copying a package's images and parsing millions of cells both run to completion even after the window is destroyed. I'll give readImportSource an optional std::stop_token that defaults to empty, so existing callers keep working. I'll pass it to copyImportedMedia and processImportLines, and return an empty ImportSource right after each of them when a stop is requested. That means a stopped read reports no problem to show. The header-line parser also needs to check the token now and then, because a single line can be enormous.

LibraryImport keeps a stop_source and requests a stop in its destructor. I'll make the reader injectable so a test can use a slow reader that watches the token. That test should pin three things: destroying the object makes the reader see the stop, the global thread pool drains, and no games get added.